Each of several components compiles and frees PCRE2 regular expressions by hand, with its own deleters, compile flags and error handling. The heading pattern in the reading-unit code should stop owning raw PCRE2 handles and share one regex wrapper with the parser, so the Unicode setup and cleanup live in one place.

Today the reading-unit `Pattern` header forward-declares `pcre2_real_code_8` and holds the compiled code in a `unique_ptr` with a private `Free` deleter. `matches` is defined out of line, probably with its own match-data handling. The chapter detector and `chapter_plain_text` each have their own copy of this: their own deleters, their own `PCRE2_UTF | PCRE2_UCP` flags, and, in `replace_matches`, a substitute loop that retries on `PCRE2_ERROR_NOMEMORY`. Those two are moving onto a shared `Regex` from `base/regex.h`, which has `compile`, `matches` and `replace_all`. `Pattern` should use the same type rather than keep a private copy.

`Pattern` will hold its source string next to a `Regex` member, and `matches` will just forward to it. The `Free` struct and the forward declaration go away. The constructor in the source file still needs a look. It has to build the `Regex` from the source through `Regex::compile` and handle failure as it does now, probably by aborting as the chapter detector does, and its PCRE2 include and deleter have to go. Tests should check that `\d` still matches full-width digits and `\s` still matches Unicode white space, and that `source()` returns the text it was given.